Atomic file writing is copied in several places, and each copy behaves slightly differently. Some miss short writes, and the agent config repair reports a vague Cocoa "write failed" error. Every atomic write should check that all data landed and report failures consistently, naming the path.

In repairConfigWithError, the config data is written through a local QSaveFile. It checks open, full-length write and commit. On failure it builds an NSCocoaErrorDomain error with code 512 and uses only file.errorString() as the description, so the path is lost. DesktopEntry, CodeSigner's writeAtomically and a writeFileAtomically helper each repeat the same QSaveFile dance. DesktopEntry only rejects a negative write result, so a short write passes as success. I'd rather add one FileManager::writeDataAtomically than patch every copy. It compares the written size against data.size(), commits, and reports a posix EIO error that includes the path.

Here the new call reuses writeError and the existing fail path. The caller's error domain therefore changes from Cocoa 512 to posix EIO. Anything that matches on that code probably needs a look. The helper doesn't create folders, so callers must ensure the folder exists first. Tests should cover a successful write, a failed write into a missing folder, and the path appearing in the error message.